The curses session wrapper has grown two switches, screen mode and input mode, and only the message box's reference drawing uses the non-default ones. Because of that, the code that gives the terminal back is spread across several places. A normal end goes through endwin plus extra bytes, while a signal sends a byte string built once at start. After a resize that string still points at the old last line and old size. I want every way out, whether end, destructor or signal, to leave the terminal identically, even after a resize. The reference program should do its own normal-screen setup.

Today TermSession takes a Screen and an Input, and start() branches on both. It builds leave and enter strings for the signal handler, and on a terminal without an alternate screen it also keeps g_leave_tail, which erasing() and drawn_area splice together. end() is a separate path. It works out rest_row_ for the normal screen, computes erasing(), calls endwin, then writes the extra bytes. The signal handler only ever sends g_restore.leave through give_back(). So a Ctrl-C and a normal exit can leave the terminal in different states. The exit path is also the one the handler can't exercise.

The concrete defect is in follow_resize. It resizes curses but never rebuilds g_restore.leave. That string contains cursor_to(LINES - 1, 0) for the size at start, or at the last drawn_area, so after a resize a signal parks the cursor on a stale line. On a terminal with no alternate screen, the erasing also sized itself against the old screen. The fix is to recompute the leaving bytes whenever they can change: at start, on each drawn_area on a terminal with no alternate screen, after taking the new terminal size, and once more in end(). All of these calls go through one note_leaving() that writes into the handler's buffer. If the erase of both areas doesn't fit with some headroom, it falls back to clear_screen. The string is exit_attribute_mode, the erase, the last-line cursor, cursor_normal, keypad_local, and the rmcup bytes kept at start.

With that in place, end() no longer needs endwin. It can call the same restore_terminal() the handler uses, which sends the leave bytes and then restores the caller's modes, drop waiting keys, disarm, and delscreen. This is better than teaching endwin's path about resizes. There is then exactly one sequence of bytes for leaving, and the handler's copy is always current. take_terminal_size must block the guarded signals while it rewrites the buffer, just as drawn_area does, so a signal never sees half a string.

Dropping the two enums removes the Normal-screen branch: blanking smcup/rmcup, the "\r\n" tail, and rest_below. The reference box program has to take that over itself. It needs its own newterm, its early endwin, the blanking of both capability strings, and the cursor placed below the box after endwin. Keys are now always set up: cbreak, noecho, escdelay, no typeahead, IXON off, and flushing typed keys on a terminal. I'm splitting start() into arm_signals, catch_resizes, take_screen_strings, set_key_modes and drop_typed_keys so each step has one comment. The shared "only catch what is still at default" check becomes catch_if_default. Callers need to move from ok()/failure() to the new reason() wording. The no_description and cannot_place_cursor helpers are being renamed too, and every use needs a look.

In on_signal, the old code handled an unarmed SIGTSTP by setting SIG_DFL and raising. After SIGCONT, SIGTSTP stays at default. I route every non-armed-stop case through die_by_signal, which can return after a stop, so errno has to be restored after it. Whether it puts the handler back after a stop still needs checking. On start's failure path, restore_terminal replaces the bare tcsetattr. I should confirm it does nothing harmful when tcgetattr failed and nothing was armed. The leave buffer must still be empty at that point, since nothing was sent.

Tests should pin several things down. SIGINT after a resize must leave the cursor on the new last line. On a terminal with no alternate screen, the drawn areas must be erased for the current size, and the clear fallback must kick in when they don't fit. A normal end and a signal must produce the same bytes. Ctrl-Z, then fg, then another Ctrl-Z should still stop cleanly. The reference box must still match the parity comparison.